UI code (the view and the main frame) reaches into the game object's `current` and `last` node pointers as raw public fields, and can move or reseat the browsing cursor without the game knowing. The UI should read the cursor only through the game's accessors, so that the game owns and controls where the cursor points.

Right now the view reads `doc_.Game().current` directly in several places. It uses it for the side-to-move marker in `ShowSideToMoveMarker`, for the ply check in `OnMoveMade` that starts the clocks at `plyCount <= 1`, and for the node it dereferences in `RefreshBoardAfterBrowse`. The main frame does the same, and also compares `current` against `last`. Any code can write to those fields. I want the game to encapsulate them behind `Current()` and `Last()`, so every UI site becomes a call to an accessor. I don't want a friend declaration or a separate cursor object that the UI holds.

This is a mechanical substitution. Behaviour must stay identical, including the null-parent checks in `RefreshBoardAfterBrowse` and the `plyCount` thresholds. Code in the frame that mutates through the pointer, like clearing `children` in `CutPlayedLine` and `AddMove(*game.Current(), ...)`, still needs a non-const pointer to the node, so `Current()` on a non-const game has to return one. The `game_cursor.h` include in the frame probably becomes unnecessary. Existing tests for browsing and adding moves should pass unchanged.